The WebP case in the BadPicturesGiveNothing image-decoding test builds its input with a length larger than its byte literal. That reads past the end of the array and makes the test unreliable. The case should hold exactly the bytes it spells out.

The WebP case builds a std::string from a literal with an explicit length of 38. Counting the escapes in the literal gives 34 bytes. That is the RIFF tag, a four-byte size, WEBP, VP8L, the chunk size, and then the chunk bytes ending in \x07\x00. With the terminating null the array is 35 bytes, so asking for 38 reads three bytes beyond the array. That is undefined behaviour, and the decoder under test is fed whatever happens to follow the literal in memory. The test may still pass, but only by luck, and a sanitizer run would probably flag it.

The fix is to pass 34, the real byte count. It also fits the header, since the RIFF size field 0x1a (26) plus the 8-byte RIFF header is 34. The explicit length has to stay, because the data contains embedded nulls and the char-pointer constructor would stop at the first one. I could derive the length with sizeof minus one instead, but a corrected literal count keeps this case in the same style as the others in the table. The case should still expect the decoder to produce nothing, now for fixed, fully defined input.